The class that holds a loaded movie is called `player::Player`, but it doesn't play anything in the media sense. It keeps the display list and playheads, handles stage sizing and scaling, renders, and tracks the pointer. It knows nothing about scripts or media. The name blurs it with the player component and the player movie. Rename it to a stage so that code reads by what the object is.

Today the stage-look helpers, `stageLook` and `stageSignature`, take a `const player::Player&`. They hash its movie pointer, its `stageToView()` transform, its `viewSize()` packed into one 64-bit value, and its root's state. The class they read is being moved and renamed to `stage::Stage`, with its header at "stage/stage.h". Nothing they need changes: movie(), stageToView(), viewSize() and root() keep the same meaning. So this file only follows the rename. I swap the include, change the parameter type, and rename the parameter to `stage` so the body reads naturally. The hashing logic stays exactly as it is. The matching header swaps its forward declaration to `namespace zimo::stage { class Stage; }` and its two declarations.

I could leave the old name as an alias, but a half-renamed codebase keeps the confusion alive. It is better to update every user in one go. That includes the swfdump tool, which calls `stage::ScaleMode::NoScale`, and the video test. In that test a helper already named `stage` would clash with the new namespace, so it becomes `videoStage`. Other callers of `stageLook` probably pass a Player today and still need a look. No behaviour changes, so the existing tests only have to compile and pass under the new names. Signatures should stay identical for the same stage state.